The bitmap reader refuses 16-bit pictures. That covers both the plain five-bits-a-channel layout and the bit-field variant, such as 5-6-5. Tile sets and backgrounds saved that way cannot be loaded. The reader should accept them and scale each channel to the full 0–255 range.

The tests also check depths, header sizes and row orders one by one with hand-built buffers. They should instead confirm that every sample file the bitmap fuzzer starts from decodes to the picture it was made from. That keeps the seeds and the reader in step.

Today the reader accepts 1, 4, 8, 24 and 32 bits per pixel, with bit fields allowed only at 32. The damaged-header test even uses a depth of 16 as its example of a refused value. Supporting 16 bits means that example has to become a depth that stays invalid, and 2 bits per pixel serves, next to the existing check for 7. Run-length encoding and bit fields at 24 bits stay refused.

For 16 bits with compression 0, I read each little-endian word as 5-5-5 with the top bit unused. With compression 3, I take the three masks from the header. In both cases a channel's value is scaled against its mask's maximum so that the top value becomes 255. The tests pin the exact rounding. The word 0xFE01 is red 31, green 16 and blue 1, with the unused top bit set, and it must come out as 0x0883FF. So 16 of 31 gives 0x83 and 1 of 31 gives 0x08, which is proportional scaling rounded down, not bit replication. Under 5-6-5, red 1, green 63 and blue 30 must give 0xF6FF08. A three-pixel row of 16 bits is 6 bytes padded to 8, so the same test also covers row padding at this depth.

Several existing tests each cover one variation on a small hand-built buffer: 24-bit bottom-up order, negative height meaning top-down, version 4 and 5 headers, and row padding. The fuzzer's seed directory, fuzz/corpus/bitmap, produced by fuzz/make-corpus.py, already holds one 3×2 picture of six colours in every depth, header size and row order the reader accepts. I prefer one test that walks that directory through readBitmapFile and checks every seed against the picture over a growing set of hand-built cases. It also catches a seed that silently stops decoding.

The expected colours need a few exceptions, keyed on the file name. depth-1.bmp holds only two colours, so it reads as alternating red and green. Any 555 seed loses the low bits of brown and reads 0x204183. Any bit-field seed other than depth-32-fields.bmp is 16-bit 5-6-5, where green keeps more precision, so brown reads 0x204083. The test expects exactly 17 seeds, so an added or missing seed shows up. It needs the source directory at test time through TAVREK_SOURCE_DIR. I still have to check that the test build defines it and that the corpus exists with those names.

Two smaller points follow. In the truncation loop I compare the width and height pair against zero and stream the cut length. A failure then names the length that went wrong and shows what size the reader left behind. On the writing side, the round-trip test only uses a picture width that needs padding. A 4×1 picture makes 12-byte rows, so encodeBitmap must produce exactly 54 + 12 bytes. That pins that the writer adds no padding when a row already ends on four bytes.

The tests, then, must pin the 5-5-5 and 5-6-5 scaling with exact values, the refusal of 2 bits per pixel, the decoding of all 17 seeds, and the unpadded writer size. The remaining tests for indexed and 32-bit pictures stay as they are.